The batch run picks its default thread count with its own copy of the rule (the --threads option, or every core up to a cap). The other commands use a shared rule. Both should follow that one rule, so the default cannot drift between commands.

Today makePlan sets plan.threads to options.threads if given. Otherwise it takes std::thread::hardware_concurrency() clamped between 1 and maxThreads. This repeats what threadCount(options) already promises: --threads, or every core, at most maxThreads. I will call threadCount and cast its unsigned result to the int that RunPlan holds. Then the <thread> include is no longer needed here. The exact setup header is losing its threadCount declaration in favour of commandControl. I still need to check where threadCount is now declared and that this file includes that header.

I will not build a WorkControl here. Elsewhere a WorkControl threads value of 0 stands for "every core", but plan.threads must be a real count. So the resolving function is the right thing to call. One edge case needs a look: hardware_concurrency() can return 0, which the old clamp lifted to 1. threadCount probably keeps that floor, but I should confirm it. A test should pin down that an explicit --threads passes through unchanged, and that with no --threads the plan's count is at least 1 and no more than maxThreads.